The window's file dialogs always open in the current directory, so a caller has no way to start them in a chosen folder. A test that answers a dialog in advance also cannot tell which filter the dialog was asked to show. Callers should be able to name a starting folder, with the current directory kept as the fallback. An empty filter should show all files. A test should be able to read back the filter of the most recent file dialog, the same way it already reads the text of the last box.

Right now Dialoge::DateiZumOeffnen and DateiZumSpeichern pass an empty QString as the directory to QFileDialog, so every dialog starts wherever Qt's current directory is. When a test has set NaechsteDatei, the dialog is skipped entirely, and the filter argument is dropped without a trace. A box's text is already kept in letzterText_ for tests to read, but nothing like that exists for dialogs. I add a trailing `ordner` parameter that defaults to empty. That way the existing callers compile unchanged and behave as before, because an empty directory still means the current one. I pass it through to getOpenFileName and to the QFileDialog constructor on the save path.

I store the filter in a new letzterFilter_ member, exposed through LetzterFilter(). The assignment has to happen before the early return for a preset answer, because the preset path is exactly where tests run. The reason to record it is that a caller offering a dialog with no filter, which shows all files, can then be told apart from one offering a specific pattern. The header comment should state both that the empty folder and empty filter are valid and what they mean. A test should pin down that after a preset-answered open or save, LetzterFilter() returns the filter that was passed, including an empty one. Callers that want a starting folder still need a look to decide which folder to hand in.